The X11 Caps Lock test depends on a test-only helper header to read the password field's warning. That couples this end-to-end test to internals it has no need for. The test should check what a user actually sees: the tooltip text "The Caps Lock is enabled." appears after a real Caps Lock press and is gone after the second press. It should carry no redundant checks.

Right now TestCapsLockX11 pulls in PasswordFieldTest.h and compares PasswordFieldTest::shownText() against PasswordFieldTest::kWarning. It also has a separate queryFollowsTheKeyboard slot that toggles Caps Lock with xdotool and checks CapsLockState::queryKeyboard() and isOn(). The new dialog test file defines the warning locally as "The Caps Lock is enabled." and checks it through QToolTip, so the helper is probably going away. I'll read QToolTip::text() directly and spell out the same literal, which pins the exact user-visible message rather than a shared constant. QToolTip::text() returning an empty QString after the second press covers the hide path.

I'm dropping queryFollowsTheKeyboard. loginWarnsOnTheRealKey already drives the real key through the dialog to the X server and ends by verifying !CapsLockState::queryKeyboard(), so the separate query test mostly duplicates it. The includes change with this: QToolTip is needed, and QtTest is included explicitly now that the helper header no longer supplies it. QTRY_COMPARE stays, because the tooltip updates asynchronously after the key release. The existing cleanup that calls CapsLockState::clearOverride() stays as it is.